When a script runs a command against a settings file whose lines the window would never write, such as a protocol of 7, a COM port of "+1", a baud index of 9, or a TCP port like "1234.0" or "70000", the command still reads it the window's lenient way and may go to some default port. A script should instead be refused before any link opens, with the file and the offending line named in one line of error and the file's exit code. A TCP port the window kept with a leading zero must still work.

Today RunCommand calls chooseLink to build LinkSettings from the settings file and then the options. It refuses an explicitly given settings file only when chooseLink reports that the file does not hold the five lines of a settings file. Past that, the lines are read the way the window reads them, leniently: a protocol of 7 counts as neither link, and a malformed number falls back to something. For the window that is fine. For a script it means a damaged file quietly sends the command to a default port, which is the wrong outcome. The failure should come before any link is opened.

I'll add a separate strict check rather than tightening chooseLink, because the window shares that lenient reading and should keep it. The check reads the head of the file with ReadFileHead up to SettingsReadLimit, splits it on newlines, drops a trailing CR, and looks at the first five lines. If the read fails or there are fewer than five lines it returns nothing, since those cases are already reported elsewhere as a file without its five lines. Otherwise line 1 must be exactly "0" or "1". Line 2 must be a plain number from 0 to 65535. Line 3 must be a baud index from 0 to 4. When the protocol is 1, line 5 must be a port from 1 to 65535. Line 4, the host, is left alone, and so is anything after line 5.

One helper checks "plain number": digits only, no sign, blank or point, at most six characters so stol cannot overflow, then a bound. Leading zeros are refused for the COM port and baud index, because the window never writes them there. They are allowed for the TCP port, because that field keeps what was typed, so "0" followed by a real port has to reach the sensor. A TCP port that parses to zero is refused separately. Each message names the line, shows the value through Quoted so that control or high bytes stay visible, and says what was expected.

The check runs whenever --settings is given. For the default file it runs only when the file actually chooses the link: no --tcp, no COM port, no device, the command is not Log or None, and the file is non-empty. That way an empty or absent default file and explicit link options are unaffected. The failure goes through failed with ExitFile and the same "cannot use settings file" prefix, and it happens before SetLostLinkEndsWaits and before any link is made.

A test should write each bad case to a named file and run get with --settings. Each run should exit with the file code, give an error that starts with the file's prefix, contain ": line ", and be exactly one line long. The simulated sensor must see no requests across all the cases. One plain case should be compared whole against the full message. Finally, a TCP port with a leading zero should let identify succeed.